The book list test and at least one other list-screen test each carry their own identical copy of the steps that drive the workbook Export and Import buttons. When the screen's flow changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one way of performing these steps.

Today this fixture's exportTo answers Yes, queues the path as a text answer and clicks cmdExport. importFile clicks cmdImport, queues the path, clicks cmdSelectExcelFile, types the count into txtTotalRecords, answers Yes and clicks cmdImportData. Another list fixture has the same sequence word for word. I'll move it into a small header-only support file with two free functions that take the BoxResponder, the screen widget and the arguments. They find the buttons with mustFind on the screen themselves, so they don't depend on either fixture's button/box helpers.

I'm keeping exportTo and importFile as one-line forwarders, not rewriting the call sites, so the test bodies stay untouched. Order matters, because the responder's answers must be queued before the click that asks: Yes and the path before cmdExport, the path before cmdSelectExcelFile, and Yes before cmdImportData. exportTo still returns the path. The existing tests pin the behaviour, and they should pass unchanged in both fixtures.